Each line that TextReport writes starts with a prefix holding the source, the line number and, when present, the date and time. It does not say which connection produced the entry. When several connections write to the same log, their lines can't be told apart. The prefix should show the connection too.

Today BeginLine sizes a Cursor over `out` as the lengths of source, date and time plus a fixed 32 bytes for the number, brackets and blanks. It writes source, a colon and the number via to_chars. When there is a date it writes the bracketed date and time, and then it always writes two spaces. LineInfo already seems to carry a `connection` string; probably another change adds it and fills it in, and that still needs checking. The text output simply never prints it.

I'll write the connection after the optional date/time block, set off by two spaces, and only when it is non-empty. That way lines without a connection look exactly as they do now. The Cursor reserves space up front, so the connection length has to go into the reservation. Putting it inside kFixed would be wrong, because its length varies. A test should cover three cases: a line with a connection and a date, a line with a connection but no date, and a line with neither, checking the exact prefix in each case. It should also use a long connection string so the reserved size is exercised.